The test helper that fills the restaurant order tables (venda, comanda, item, produto rows) is still named `OrderData`, in English. That is out of step with the other test support and domain names, which are in Portuguese. Rename it to `DadosComanda` so test code reads consistently. Every test that builds its data through it must keep working unchanged.

This till order-list test file builds its fixture rows with `OrderData`, given the `exec` lambda, in two places: the `Arruma` setup and the `ListaDizOQueValeParaOOperadorENaoMostraOBanco` test. It also includes "OrderData.h". Since the helper itself is being renamed to `DadosComanda`, with its header renamed to match, this file has to follow. That means swapping the include and the two constructions. The include should go in alphabetical order, just after "ArquivosDemo.h". The calls on the object (`Produto`, `Mesa` and the rest) stay as they are, because only the class name changes and not its members.

I'm doing a plain rename rather than keeping an `OrderData` alias. An alias would leave two names for the same helper, and the fixture base class is being renamed along with it anyway. I still need to search the project for any other user of the old header or class name, since a missed one would fail to compile. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before.